The OS flags such as IsWin7, IsWin8OrLater and IsWin11OrLater should follow the platform's single OS version source. That includes a test's scoped version override, nested ones too, and they should return to the machine's real values when the override ends. Tests that fake a Windows version need consistent flags. Reading the system's own version must still report the real machine.

The platform already has one version source: obOSVersion, with nestable scoped overrides and a listener that is told of each change. The global flags are probably not tied to it, so code under a faked version can still see the real machine's flags. I want the flags to follow every change of that source. The listener already fires on each change, so refreshing the flags from it is probably the natural hook. A separate copy of the version logic would drift. That reading of the system's own version, obReadOSVersion, must stay equal to obSystemOSVersion even under an override.

Tying the flags to the listener affects the existing OverridesNest test. It sets its own listener and then resets it to nullptr, which would probably detach the flags for every later test. So it should keep the listener it replaces and put that one back. The new test nests Windows 7 (6.1.7601) inside nothing and Windows 11 (10.0.22631) inside that. It checks IsWin7 and IsWin8OrLater under 7, checks IsWin11OrLater and not IsWin7 under 11, and checks IsWin7 again after the inner scope ends. At the end it compares the flags with values captured at the start, because the real machine varies.